A GIF frame descriptor is allowed to claim a width and height of 65535 × 65535. Today that size passes straight into the frame cut, and the picture is cropped to it. A damaged or hostile GIF should never make a picture larger than its logical screen. A screen that size should be refused as a damaged image, so that loading fails cleanly instead of producing an oversized picture.

Today CutGIFFrame builds Rect straight from the descriptor's left, top, width and height words. LoadPicture then crops the decoded image to that rect whenever it is not empty. A frame that claims 65535 × 65535 therefore hands the crop a rect far beyond anything the decoder produced. The screen size is taken as given too. I'll intersect the frame rect with the logical screen in CutGIFFrame, so that Rect is only the part of the screen the frame covers. In LoadPicture I'll also intersect the rect with the decoded picture's bounds before cropping, so a crop can only keep pixels and never grow the picture. A screen wider or higher than a fixed limit, kGIFScreenLimit at 16384, is thrown as damaged inside the existing try block. It should then surface as the usual "Could not load image. Invalid format".

The test patches the four descriptor size bytes at offset 38 to 0xFF in a one-frame GIF built with MakeGif. With a 65535 screen, LoadBytes must throw with that exact message. With a 10 × 8 screen, CutGIFFrame for frame 1 must give TRect(0, 0, 10, 8). Loading it either succeeds with width at most 10 and height at most 8, or fails with the same message. I allow both outcomes because whether the decoder accepts the malformed frame probably depends on the decoder.